The ability to put a test folder on a small tmpfs that fills up exists only inside one test fixture, the faults test. Other tests now need to check disk-full behaviour. Examples are lexmake failing cleanly and keeping the old lexicon when little space is left, and a close on a full disk reporting failure. These tests have no shared way to mount a small disk, confine that mount to the test process, or fill it until only a few kilobytes stay free. Move this into the shared test support so any test can use it. Where mounting is impossible, tests should skip, and they should fail only if the process had the right to mount but the mount still did not happen.

Today FaultsTest handles all of this itself. In SetUpTestSuite it calls unshare(CLONE_NEWNS) and then marks "/" recursively private, storing the result in a static mountable_. Small() mounts a tmpfs with a "size=" option and keeps the path in mounted_. TearDown detaches each stored path with umount2 and MNT_DETACH. MayMount reads CapEff from /proc/self/status and tests bit 21, CAP_SYS_ADMIN. None of this can be reached from the tool-run or exports tests, and copying it into each of them would mean unsharing in several places.

I'll move it into the shared test support as an RAII type. The constructor mounts, the destructor detaches, ok() reports whether the mount worked, and may_mount is static. The namespace step becomes a function-local static, so the unshare runs once per process no matter how many disks are made. It must still run before any threads start, because unshare fails in a process with more than one thread. That is why FaultsTest keeps calling private_mounts() in SetUpTestSuite, and why it is public. The fixture then holds its disks in a vector of unique_ptr, and TearDown simply clears it.

The new need is leaving a precise amount of free space. statvfs gives f_bavail × f_frsize. If that is already below the wanted amount, or there is no mount, leave_free returns false. Otherwise it appends whole blocks of f_frsize to the named file until the space left, rounded to blocks, is about the target. Because the file is opened in append mode, calling it again with a smaller target works. The tests should check that the old lexicon survives when 4096, 16384 or 65536 bytes are free, and that a close fails on a full disk.